The drive list in the source step has three gaps. Archives mounted through FUSE show no kind label. When the selected drive disappears, for example when a disc is ejected, the source path and the way forward both stay behind, pointing at nothing. And the folder chooser does not know which drive the user picked, so it cannot offer a "go to this drive's root" step. The wanted behaviour: archives are labelled as such, a source on a vanished drive is cleared and the next step waits for a new choice, and the chooser knows the selected drive's root.

Today `refreshDriveList` remembers the selected mount point, rebuilds the combo box and reselects that mount point if it is still there. If it is gone, `findData` gives -1 and the selection clears, but `sourcePath_` and `ChooseDirEdit` keep the old path. The comment even says the source path "stays as it is". So after an eject the user can still go on with a folder that no longer exists. I change the refresh step so that it clears the path when a previously valid selection is no longer found. The check is `selectedRoot.isValid() && selected == -1`. When nothing was selected before, the refresh must not wipe a path. I route the clearing through `setSourcePath({})` so the edit field stays in step with `sourcePath_`.

"Waits until the user chooses again" has to be enforced somewhere. The simplest single place is `setSourcePath`: it enables `ForwardToInput` exactly when the path is non-empty. Every route that sets a source then also sets the button state, and I don't have to keep it in sync at each caller. I should probably check how `ForwardToInput` starts out and whether anything else enables it on its own, because that could work against this rule.

The drive layer now reports a `DriveType::Archive` for archive FUSE mounts, so `DriveLabel` needs a case for it that returns " (Archiv)". Without that case the switch would match no label and run past it, and draw a compiler warning. Before the chooser sets its directory, `ChooseDirButtonClick` hands it the combo box's current mount point through `setDriveRoot`. That lets Home go to that drive's root and not to "/". Tests should cover three things: an unmount clears the path and disables the forward button, a drive that stays keeps both, and Home in the chooser lands on the music drive's root.